The machine can only run one hard-wired DOS entry point, so a host that links several programs cannot choose which to start. Also, after an end-of-interrupt write to the PIC, a pending interrupt request waits instead of being taken at once.

Right now runDosMain builds argv from programPath and args, then always calls the global dosMain inside run. That ties the machine to one symbol. Passing the entry as a plain function pointer (int(*)(int, char*[])) keeps the call site simple and matches dosMain's signature. A std::function would work too, but nothing here needs captured state. The header declaration has to change with it, and every caller of runDosMain probably needs updating to pass dosMain explicitly.

In outp, writing 0x20 to the command port bumps counters.eoi and calls pic.endOfInterrupt(). A request that was held back behind the in-service line then sits there until something else calls deliverDue. On real hardware, with interrupts enabled, it is taken right after the write. So when iflag_ is set I call deliverDue() straight after endOfInterrupt. With interrupts disabled nothing should happen. A test should check that a request raised while another is in service is delivered right on the EOI when IF is set, and not delivered when IF is clear.